The version-check tests, and one About window test, pin details that go beyond the behaviour each test exists to guard. The suite becomes brittle and harder to read. I want these tests trimmed so that each asserts only its core contract. The trust table for stored feeds should keep clear, representative accepted and rejected cases, and unrelated specifics should no longer be locked in. The remaining checks should still clearly state what is accepted and what is refused.

The test AStoredFeedReplacesTheBuildsAddressWhenItCanBeTrusted walks a table of stored values, each with a flag for whether the feed is used. Besides the core cases, it holds three more specific ones. The first is an https address padded with a leading space and a trailing newline, expected to be used. The second is a second IPv4 loopback address, 127.3.4.5, also expected to be used. The third is an https URL with an empty host, expected to be refused. Separately, AStoredValueThatIsNotADateIsNoLastCheck stores a string and a number under kLastSuccessfulUpdateCheckDateKey and expects lastSuccessfulCheckDate() to be empty.

I'm dropping those three table rows and the whole not-a-date test. I'm keeping the rows that carry the rule the comment spells out. That means https with a name and port, http to 127.0.0.1 and [::1], refused plain http to a name or a private address, the file and ftp schemes, a non-URL string, a QByteArray, and a number. Trimming the table is better than rewriting it, because the remaining rows still show both sides of the trust decision. Whether another test still covers non-date stored values needs a look.

In the About window test, I'm removing the single-pixel comparison of the drawn icon. That test still checks showsApplicationIcon() and that some pixmap is always present. After the change, the suite should still pass unchanged on every remaining case.